The header comment on TComDevice, which explains how the class is split across source files, is out of date. It lists only four sources and says that notifications, call control, the recorder and file operations "belong in sources of their own". That work now exists in its own sources, so the comment misleads anyone looking for where an area lives. It should list each source and what it covers.

Right now the class comment names TComDevice.cpp, TComDevice_Networks.cpp, TComDevice_Connections.cpp and TComDevice_Codec.cpp with one-line scopes. It then treats notification handling, call control, the recorder and file operations as future work. The class has since been split further, into sources for codec settings, capabilities, notifications, the recorder, projects and files. So the prose paragraph no longer matches the tree. A reader hunting for, say, free-space or mark handling gets no pointer to the right file.

I'll replace the paragraph with an aligned table, one source per row with a short scope. Prose gets hard to scan at ten entries. The existing scopes also need widening: reboot belongs in the core file, and default/secondary network and signal bars belong in Networks. I'll add a note that the recorder, projects and files sources go through TComDeviceRequest and hold no state. That sets them apart from the sources that keep public fields up to date for deviceStateChanged. The note and each file's listed scope still need checking against the actual sources, because a wrong pointer is worse than none. The comment is the only change, so there is nothing to test beyond the build.